The replace run only converts form objects whose class is directly paired in the fixed built-in rules. Users want to supply their own migration profile with `--profile`. Objects of classes derived from a paired class should also be converted, and the profile's property translations should apply while forms are parsed.

Today ProcessForm wires the form parser to GetPropertyValue and the recorder, then looks up each object's class with FindPair. A class with no direct pair stops the conversion of that object, so a user's class that derives from a paired component is left untouched. The parser also translates properties by its own rules, whatever profile the run is meant to use. I want to resolve the class through a new FindFormClass instead. It should return the pair's class, or for a descendant found before conversion its own name, which then goes to SetNewClassName. I also want the parser to use the run's profile.

The parser is shared and may outlive this call, so UseProfile(runProfile_.get()) belongs next to the other hookups. The existing Detach guard should reset it to null the same way it already clears the observer and the value callback, so a later parse never points at a stale profile. A null profile means the parser's own rules. The general parser ignores a profile anyway.

Other pieces have to change too. RunSteps must call FindDescendants before ConvertFiles, and the header needs the profile members. Tests should check three things: a descendant object gets its own class name and its properties are converted, an unrelated class still stops conversion, and the profile is detached after ProcessForm, including when it exits through an exception.